Tests cannot steer the waits between retries in one place. A test has to override them per retry policy or per log object, and some waits probably still sleep for real. All pauses between retries should be replaceable program-wide, the way the clock already is, so that tests can count those waits or act inside them instead of sleeping.

Today TRetryPolicy carries an fnSleep, and when it is empty RunAttempts falls back to SleepMs. SleepMs lives with the file-access code and really sleeps for any positive value. CSysLog keeps its own m_fnSleep, set through SetRetryWait, and copies it into the policy in BeginTurn. Every new retry loop has to thread the hook through again. Deadlocked-statement retries should get the same behaviour, and they probably go through a different path that still needs a look.

I move SleepMs into the datetime header, next to SetClock, backed by a static function held behind an accessor. A companion setter installs it, and an empty function restores the real sleep_for, which still skips nonpositive values. Then I drop fnSleep from TRetryPolicy, drop SetRetryWait and m_fnSleep from CSysLog, and make RunAttempts call SleepMs directly. The hook is now global, so every test has to reset it with nullptr afterwards or it leaks into later tests. The tests should still pin down the waits: the 10 ms value, and nine waits for ten failed attempts.